Pressing Esc, F1 or F12 during the player's turn only logs that the pause menu, preferences dialog or developer dialog is "not available yet". Now that those screens exist, these keys should open them, but only in the player's turn.

Right now OnHotKey sends VK_ESCAPE, VK_F1 and VK_F12 straight to ScreenNotYet. That logs a warning when InHumanTurn() is true and does nothing otherwise. The input routing sits below the UI layer, so it cannot call OpenPauseMenu or the dialog constructors directly without a dependency the wrong way round. The code already solves the same problem with SetMapOrdersSource, called from InstallGameScreens, so I give each of the three keys an opener slot that the screens side fills at start-up. The header declares a KeyScreenOpener function-pointer type and a SetKeyScreenOpener setter. The setter returns the previous opener so that tests can swap one in and put it back. I store each slot as a std::atomic because installation happens in a static initializer and another thread may reach it.

A key with no opener keeps its current behaviour: it warns in the human turn and pushes nothing in every state. A key with an opener calls it only when InHumanTurn() is true, and logs nothing in any state. The tests need to pin down both cases across all game states 0 through 11. The existing test must first clear the installed opener and restore it afterwards. The new test needs a counting opener that is called exactly twice, once for state 7 and once for state 8, the two states where the human-turn warning shows.